The user-formula fitting search keeps its random generator, its clock hook and its wall-seconds hook in program-wide variables. Two searches therefore cannot run side by side without sharing one sequence. A test can only control the draws by overwriting globals. The random module also makes every caller pass a state and a parameter block separately, which is easy to get wrong. I want a generator that can be owned and handed around as one value. Each fit, and the page that runs it, should hold its own sequence and seed it from a chosen clock. The program-wide sequence must stay untouched.

Today the random module carries two sets of entry points. One set is the program-wide functions, RandomNext, RandomSeed, RandomUnit, RandomHalfNormal and the rest, which work on the globals randomState and randomParameters. The other set takes an explicit RandomState& and a RandomParameters& and is declared in the header. The fitting code uses that second form. It keeps userFitRandomState and userFitRandomParameters as globals beside a replaceable userFitRandomClock and userFitSeconds. UserFitNextTrial reaches them through UserFitRandomSigned and UserFitRandomMove. So the "own generator" is really a second global, shared by every search in the process.

The root problem is that state and parameters are two loose objects with no owner. I mean to bundle them into one struct, randomGenerator, whose members default to kRandomStartState and kRandomStartParameters. A default-constructed generator then starts exactly where the old globals started. The public API takes randomGenerator& for next, seed, seed-from-clock, unit, signed, half-normal and normal. The state/parameters pair becomes an implementation detail.

The code suggests one alternative: keep the (state, params) overloads public and add wrappers on top. I'd rather move those overloads into an anonymous namespace. The global functions already delegate to them, and the new generator overloads can delegate too. The formulas stay in one place: the Marsaglia polar loop with its 100-attempt cap and the zero return for non-positive sigma, plus the sign pick in RandomNormal that uses RandomSigned. Keeping the old overloads public would leave two ways to do everything and invite mixing a state with the wrong parameters.

One detail needs care. RandomSigned, RandomHalfNormal and RandomNormal currently sit in the file after RandomUnit(), and their bodies have to move into the anonymous block so they are defined before use. RandomSeedFromClock also gains a clock-function overload. It falls back to RandomLocalClock when the pointer is null, matching the old UserFitRandomInit logic. The fitting code can then seed with one call and keep its documented sequence: seeds 337643, 62047, 2751976, then steps by the clock reading mod 5493.

Several things follow. In the fitting module, UserFitRandomInit, UserFitRandomSigned, UserFitGaussStep and UserFitRandomMove take the generator. UserFitNextTrial and UserFitNextTrialOrvelMethod take it as a trailing parameter. The globals go away, along with the userFitSeconds hook and its function-pointer type; UserFitWallSeconds stays. UserFitRandomNext and UserFitRandomSeed have no users in the fit code I'm touching, so I'll drop them. Callers, probably the user-formula page that runs the search, must hold a randomGenerator and pass it through. Any code or test that used userFitSeconds, userFitRandomClock or the old overloads still needs a look, because those symbols disappear. The hour limit has to get its seconds some other way, and I need to check that.

Tests should pin down a few things. A fresh randomGenerator seeded with fixed values yields the same sequence the global functions yield after the same RandomSeed. Drawing from a generator leaves randomState untouched. Seeding from a fake clock function gives a reproducible sequence, and a null clock still works. RandomHalfNormal returns 0 for sigma <= 0 and otherwise a value >= 0. RandomNormal stays centred on its mean. Two generators seeded alike produce the same draws independently.